Camera errors are reported today through the generic device notification. Callers cannot tell whether an error ended the running exposure or whether a frame report still follows. We want camera errors to say which is the case. The camera interface docs should also state that the connected report may come later, from another thread.

Right now a camera reports a failed start, an overdue exposure, or a failed read through deviceNotification with the error flag set. The SI and INDI cameras follow that with a null cameraNotificationImage. Other cameras, as the fake camera's failWithoutFrame mimics, send only the error. A caller therefore cannot know whether to keep waiting for a frame. A failed abort leaves the exposure running, and that looks the same too. Guessing from the message text is fragile, so I'm adding a camera-specific cameraNotificationError that carries PXExposureEnded, set to yes or no. Reporting an error and then a null image uses no, because the image report is what ends the exposure.

In PXCamera I'm documenting startExposure as ending with either the image report or an error that says it ended the exposure. abortExposure's end is reported like any other exposure's. For connect, callers wait for cameraNotificationConnected rather than for connect to return, since a camera may open in the background. Every delegate has to implement the new method. The tests should pin down both ended values, a failed abort leaving exposures in flight, and a late connection report along with the pixel size read at that point.